The offline capture tool computes frame checksums through a separate writer object. It is created when checksums are requested, fed the full pixel buffer of each frame, and finished at the very end. This duplicates hashing that the frame source probably already does. It also delays any checksum write error until after rendering and encoding are done. Checksum lines should come straight from the frame source's own hash and be written as each frame is produced, with identical output.

Right now `main` builds a `ChecksumWriter` when `options.checksums` is set, sizing it for `kScreenWidth * kScreenHeight`. For each frame with k at or above `options.first` it hands over `frames.pixels()`, and after cleanup it calls `finish()`. The result of that call is folded into the final "cannot write the checksums" check together with `fflush(stdout)`. So the tool hashes the pixel buffer itself, with its own state and a deferred success flag. The frame source can already report `frames.hash()`, so this is duplicated work and an extra type. I'll drop the writer and have each frame print `checksumLine(k, frames.hash())` to stdout with `fputs`. That removes the `unique_ptr` and the `<memory>` include, and the error check at the end becomes just the `fflush`.

I need to confirm that `checksumLine` produces exactly the line format `ChecksumWriter` used to emit, including the newline. I also need to confirm that `frames.hash()` hashes the same pixels, so existing reference checksum files still match. The `fputs` return value goes unchecked. A write failure then only shows up through the final `fflush` or the stream error state, which is roughly what happens today anyway. A test should run a small frame range with `options.first` above 1 and compare the output with the expected lines. It should check that frames before `first` print nothing and that one line per frame comes out in order. If `ChecksumWriter` has no other users, it can probably go away.